Pages of the main window that offer a command pane on their left each have to arrange it themselves. There is no consistent way to collapse that pane so the page's main content can use the full width, and no way to bring the pane back afterwards. Every such page should get the same layout and the same show/hide control, with the control placed in the same spot on each.

Right now the TCadrePage constructor only sets the frame shape and stores the dossier reference. Any page with a TVoletCommandes has to build its own layout around the pane, which invites drift between pages. I'll give the base class a protected helper, installeVolet(contenu), that a page calls once from its constructor. It creates a zero-margin, zero-spacing horizontal layout on the page containing three things: the pane, a thin QToolButton named tbxMasquerMenu, and the content. The content gets stretch factor 1, so it takes whatever width the pane frees. The helper returns the pane so the page can fill in its commands.

I'm hiding the pane with setHidden instead of shrinking it, so the layout reclaims the width without extra work. The button's arrow flips to show the direction it will act, and the lambda is tied to the pane as its context object. The layout is parented to the page, so the pane and the button become the page's children. Calling the helper twice would try to install a second layout on the page, so the header comment says to call it once. The header also needs a forward declaration of TVoletCommandes. A test should check that clicking tbxMasquerMenu hides the pane and shows a right arrow, and that clicking it again restores the pane and shows a left arrow.